When the output file is a named pipe that no process is reading yet, opening it for writing blocks forever. During that wait the program is stuck and the break key does nothing. The program should instead wait for a reader in a way that can still be interrupted. Once a reader arrives, output should reach it with no spurious end-of-data. Regular files and devices should behave as they do today.

Today, opening the output name for writing goes straight to the ordinary open. On a FIFO with no reader, that open sleeps in the kernel indefinitely, so nothing gets a chance to check for the break key. My plan is to stat the name first and act only when it is a FIFO. For a FIFO I try a nonblocking O_WRONLY open every 10 ms, calling a poll callback between tries so the break key can end the program. I treat ENXIO as "no reader yet", and EINTR as a signal that the poll should look at. Any other errno becomes a DOS error through DosErrorFromErrno. When the open succeeds I clear O_NONBLOCK, so later writes on that descriptor wait the way FIFO writes normally do.

I keep that descriptor open instead of closing it right away. If I closed it, the reader would see end of data before the real open of the output name, and that open might block again. Holding it means the caller's later open finds the reader at once. The caller then closes the held end with ReleaseFifoHold. For a non-FIFO, or when stat fails, *held is -1, the function returns 0, and poll is never called. The call sites still need a look so that each one releases the hold after its own open. A test should check two cases. First, a FIFO whose reader opens about 50 ms late returns 0 with *held >= 0 after roughly 5 polls. Second, /dev/null or a regular file returns 0 with *held == -1 and no poll.